The debugger's source view splits a file into lines only at LF, but the assembler also ends lines at a bare CR when a file has no LF. For CR-only files, line numbers from the symbols then point at the wrong text. The view should number lines exactly as the assembler does.

Today TSession::SetSource walks the text and cuts at each '\n', dropping one trailing '\r'. The web worker's SplitLines is a near copy of the same loop. A CR-only file therefore comes back as one long line, while the assembler numbers its lines at each CR, so symbol line lookups drift. Instead of patching both copies, I'll make one routine next to the other source-display helpers, which already hold the label index and branch naming. Both SetSource and the worker's load will call it. SetSource keeps its rule that Lines stays empty when there is no SymbolTable, and it still emits SymbolsChanged. While I'm at it, the duplicated stop-reason text in the runner and worker can become one shared StopReasonText.

Tests should pin down several cases. CRLF text must drop the CR. A CR-only text must split at each CR. Mixed text that has any LF must keep a stray CR inside a line. Empty text must give no lines. A trailing LF must probably not add an empty final line, as the current loop avoids.